Parsing settings spends much of its time copying each key and value into the arena entry one piece at a time. The parser should instead be able to copy both in whole 16-byte steps wherever its text can be read that far. Those steps overrun an entry's end. Entries made this way must still come out exact, keep their terminator, and leave every neighbouring entry whole. This must hold across block boundaries and when wide and exact entries are mixed.

Today the arena builds each entry by copying the key, writing '=', then copying the value, each exactly as long as it is. I am adding a second way for the parser. It takes a key and a value that sit in one readable text with at least 16 bytes around them, and copies both in 16-byte steps. This writes past the entry into the block's free room, on the understanding that whatever is laid next overwrites that room.

The risks are at the edges. A wide entry's overrun must land only in room no earlier entry owns. The terminator must be written after the steps, or trailing garbage shows up in the text. At a block's end the overrun must still stay inside memory the arena owns, and an exact entry made after a wide one must cleanly cover the overrun. Reading is a separate concern. The caller guarantees the source is readable 15 bytes past each piece, so in the test I pad the line with 16 '#' bytes. A stray read shows up as '#' in the result instead of as a fault.

The test alternates wide and exact entries over 30000 lines, enough to fill many blocks. Key lengths run from 1 to 37 and value lengths from 0 to 52, so they straddle the 16-byte steps and include empty values. After making all of them, I check every entry's length, its full text against the unpadded line, and a ref count of 2. Checking only at the end matters, because damage done to an entry by its successor shows up then. The parser tests then check the same guarantee from the parsing side.